The rule-application tests repeat ground that other tests in the project already pin down, and the same kind of duplication shows up in neighbouring suites. I want that overlap trimmed, so that each behaviour is asserted in one clear place. A change to matching or mask-splitting should then need fixing in a single spot, not several near-identical tests, and coverage must not be lost.

Beyond the case with no rules and the hostile-mask case, this file has two more tests for ApplyResourceRules. One checks that the first matching mask wins and that an unmatched resource falls through to 0x200. The other checks that a mask entry is split on commas, semicolons, tabs and line breaks, that the pieces are trimmed, that matching ignores case (*.JPG matches /a.jpg), and that an entry made only of separators or an empty string matches nothing, not even an empty resource. I think these assertions sit mostly on top of checks made elsewhere, probably in the rule-editing tests and in the end-to-end parsing tests. I still need to look before I delete anything. The points easiest to lose are empty pieces never matching "" and the case-insensitive match, so I confirm that each of those is asserted somewhere else first.

I could fold the two tests into a single table-driven test instead. But if the behaviour is already covered elsewhere, that only moves the duplication. The hostile-mask test stays, because it covers correctness under extreme masks. The same cleanup in other suites needs its totals kept in step. In the request-processor test, dropping referrer cases changes the expected ref_domains count. Folding the search-word cases into the engine-terms test keeps every case row, so that check survives unchanged.